The Windows editor backend repeats a lot of setup that the X11 backend also carries: the NanoVG start-up and first layout, the OpenGL loading with its error text, the WGL pixel format (also copied in the off-screen context), the off-screen framebuffer used when presenting through GDI, the redraw pacing reset, and resource lookup through the module handle. The copies can drift apart. The platform dialogs also only return results synchronously, and revealing a path in Explorer always selects it. I want one shared path for these pieces, and the dialogs to accept a completion callback. That callback must run once when the dialog closes, including on cancel. RevealPathInExplorer should take a flag that says whether to select the item.

Right now IGraphicsWin::OpenWindow opens the view by hand. It calls OnViewInitialized, checks GetDrawContext and sets "NanoVG could not start on this OpenGL context" on failure, then sets the screen scale, asks the delegate to lay out the editor, and marks every control dirty. IGraphicsX11 runs the same sequence, except that it does not clamp the scale to at least 1. CreateGLContext builds its own PIXELFORMATDESCRIPTOR, and so does the hidden window in the off-screen context. It also writes its own "lacks OpenGL 2.1 or framebuffer objects" message around LoadOpenGL. On top of that, the class owns the GDI-presentation FBO with its colour and depth-stencil renderbuffers, and it has its own vblank skip counter and its own mHInstance used for the window class, windows, tooltips and LocateResource. None of this is specific to Windows except the pixel format and the handle itself.

I mean to move the view opening into IGraphicsNanoVG as OpenView(scale, error), which returns false with the same NanoVG message. Both backends then call it. OpenGL loading becomes LoadGL(loader, error), so the error text lives in one place. For the pixel format I want a small shared helper, SetEditorPixelFormat, used by both the editor window and the off-screen context. Each caller keeps its own error text. The present framebuffer becomes a member object, mPresentFrameBuffer, created with the window's pixel size in DrawResize and deleted in DestroyGLContext. The header probably needs the StandInFrameBuffer and FramePacer includes for that. CloseWindow resets mPacer instead of zeroing a counter. Window code calls Instance() instead of mHInstance. With that, SetWinModuleHandle, GetWinModuleHandle, GetPlatformWindowScale and the local LocateResource can go, assuming the base class covers them. I still need to check that the shared resource lookup really falls back to the module handle rather than the working directory.

I could have kept the Windows flow intact and only shared the strings. That would leave two copies of the layout and dirty-marking order, and that order is exactly what tends to drift. Making OffscreenGLContext::Create take the error string removes the global LastError round trip from this caller. Its message has to keep naming the cause.

There are a few edge cases. With OpenView, SetAllControlsDirty now runs before RegisterTouchWindow instead of after it. That looks harmless, since nothing is drawn in between. On failure, the caller still deactivates the context and closes the window, as before. The old framebuffer code returned early when width or height was not positive, and it deleted the buffer when the status was incomplete. The new object must behave the same way, or GDI presentation will break on zero-sized windows. DestroyGLContext must still delete the framebuffer while the context is current.

The dialogs get completion functions. The Windows dialogs are modal, so each one releases the mouse capture first and then calls done exactly once. ShowMessageBox passes the button, PromptForFile passes fileName and path, PromptForDirectory passes an empty file name and the directory, and PromptForColour passes the colour and whether one was chosen. The return values stay as they were. RevealPathInExplorer forwards select instead of the hard-coded true. The header comments need updating to state the once-only, also-on-cancel guarantee. Other overrides and callers of these signatures probably need the same parameter too.

Tests should check several things. Each dialog calls its completion exactly once, after capture is released, and also on cancel. A null completion is tolerated. RevealPathInExplorer passes select through. A failed NanoVG start reports the unchanged message and leaves no window open. Resizing with GDI presentation recreates the framebuffer at the window's pixel size, and closing the window resets the pacer.